Saving kit files over existing files mishandles symbolic links. A save can rename a new file over a file (or a link to it) that a plain library sound, a group or the metronome comes from, and that sound is lost. When a loaded or recorded kit file is reached through a link that the save replaces, its path afterwards names a different file, yet the save still treats it as the old file. The save should refuse to replace any sound's source, however it is reached. It should keep the sounds in use from a file it cuts off and forget that file. It should replace a link only when the link does not lead to a loaded file.

At present, saveKitFiles builds its plan and writes each kit to a temporary file. It releases the window with lockForSave(w, false) and only then renames the temporary files over their targets. Before each rename it asks keepLostSounds to keep the sounds that only the old file holds. It finds that old file through the replacing lists, which are probably built from replacedFiles, a directory-entry comparison. Nothing checks whether a target is, or leads to, the file a library sound comes from. Nothing checks whether a target is a link by which a loaded file is reached. In that case the rename does not replace the loaded file. It leaves the loaded path pointing at whatever now sits behind the link, and the old file's sounds are neither kept nor forgotten.

I want three fixes. First, the plan needs a rule for what a link target means. I will pass writeTarget as the resolver: a link that reaches a loaded kit file or setup is written through to that file, and any other link is replaced itself. saveWholeSetup gets the same rule, so both saves agree. Second, before any writing starts, I check every temporary write's replaces path against soundFiles(w). That is a ReachedFiles set of the library's non-stored sources, which knows both the files and the links on their way by identity. If a target hits that set, I warn with soundFileText and the target, unlock, and return. I collect the set lazily, only when at least one entry actually replaces something, because walking every source is not free. Third, after writing I gather the replaced paths and ask cutOffFiles which loaded or recorded files lose their link.

For each cut-off file I call keepLostSounds with an empty held map, passing clicksToo for the loaded setup, and on success I call forgetFiles. Those sounds cannot be re-read from a kit file, because the path no longer reaches it, so keeping them and then forgetting the file is the only consistent result. If keeping fails, I must not disturb the file. Every target whose rename would cut the link, or whose replacing list names the file, goes into a blocked set and is reported through reportNotReplaced. I also remove the cut-off files from each target's replacing list. Otherwise the per-target keepLostSounds would treat them as the old file and the read-back would reload them.

keepLostSounds now opens its own progress dialog and runs events. So the window has to stay locked through the cut-off handling and the renames. I move the unlock to after the rename loop. Edge cases: a link chain, where replacesLinkOf also counts links the loaded path names in turn; a sound reached through a link whose final file is not the target; a loaded file listed both as cut off and in replacing; and a failed keep that blocks several targets at once.

Tests should cover several cases. A save onto a link to a sound's source file is refused and writes nothing. A save onto a link to a loaded kit is written through. A save onto an unrelated link replaces the link. A cut-off loaded file has its used sounds kept and is forgotten, not read back. When keeping fails, the affected targets remain untouched and are reported.